When the page's shape is set from code rather than from the shape panel, the panel's shape box, resolution box, size slider and size label keep showing the old choice. The mean-field page's trail also does not follow a size change made that way. Long coefficients in the 27 row edits open scrolled to their end, hiding the leading digits. Tests and shots also need a way to set the three rotation angles directly.

At present setShape builds the shape, hands it to FField, derives baseShp from bodyShape, redraws the rotated wireframe and calls readAndVis. It never touches ComboBoxShape, ComboBoxResolution, TrackBarSize or LabelSize, so the panel only reflects choices made through those widgets. I want setShape to push body, resolution and size back into them. Those widgets' change signals probably lead back into setShape. Setting them inside a short scope with a QSignalBlocker on each of the three avoids re-entry and a second regrid. The label and the slider's tooltip get the size text by hand, because the blocked slider will not update them. The combo indices follow the enum values via static_cast. That relies on the item order matching Body and Resolution, which the test checks as "Cube" and "Low".

The mean-field page rebuilds its trail from the shape size. I add a virtual shapeChanged hook with an empty default, call it at the end of setShape, and override it there to call rebuildTrail. That keeps the base page free of trail knowledge.

loadRows sets each edit's text and then sets the cursor position to 0, so the leading digits show. setAngles sets the three FAngles positions and calls showRotatedShape, with no readAndVis. Tests should pin down two things: after setShape(cube, 2, low) the boxes read Cube and Low and the slider reads 2; changing the box afterwards still changes the body while keeping size 2.